The GMPE bias report shows, for each model, only the mean natural-log residual over the points and the model's own sigma. That hides two things a reviewer needs. One is how widely the points' residuals scatter around that mean. The other is whether the bias changes with distance, for example near-fault points pulling the mean one way and distant points the other. I want the bias curves to also carry the spread of the point residuals, as the 16th and 84th percentiles, for PSA, PGA and PGV. For PSA I also want the mean residual in each rupture-distance bin, plus how many points fall in each bin. Then the bias plot can show where and how consistently the simulation departs from the models.

Right now bias_curves loops over models and compared measures, calls mean_bias for each supported measure with at least one finite residual, and stores the mean and the model sigma. Those go into the PSA vectors, or the PGA and PGV scalars. Nothing about the distribution of the individual residuals survives: a mean of zero looks the same whether every point agrees or the points split evenly between large over- and under-predictions. The distance at each point, r.distances.rrup, is never used here, so a distance trend is invisible too.

To fix this, inside the same loop I gather the finite residuals of the rows for model j and this measure, matching quantity and period the way mean_bias presumably does. I sort them and take the 16th and 84th percentiles. The percentile helper interpolates linearly at position (n−1)p, which I believe matches the ensemble's statistics; that is worth a check so the two agree. It returns NaN for an empty set and the last value at the top end. The empty case should not arise, because b.count > 0, but the guard costs nothing. In the same pass I bin each residual by rrup against bias_distance_edges (0, 10, 30, 100 km), with the last bin open. Distance_bin walks the edges, so anything below the second edge, including an odd negative or NaN distance, lands in bin 0. For PSA each bin's mean goes into by_distance, with NaN where a bin is empty. I do not compute a median here because mean_bias already gives the mean, and percentiles cover the spread.

The per-bin point counts go into bin_points, taken from the first measure the model supports that has at least one finite residual. Counts are the same across measures only if every row has a finite residual, so this is a label for the legend, not an exact count per period. It stays in one place so the plot can say roughly how many points each bin holds. BiasCurve needs the new fields (p16, p84, pga/pgv percentiles, by_distance, bin_points), and plot_gmpe_bias has to draw them: a shaded band for the first model and a lower panel by distance. The header already declares the edges; I also need <array> and <algorithm> in this file.

Tests should pin down a few things. Percentiles at known small sets: one value, two values, an exact index. A point at exactly 10 km lands in the second bin and one at 200 km in the last. An empty bin yields NaN in by_distance, while the PSA vectors keep their current lengths and order. NaN residuals stay out of both the percentiles and the bin sums.